The idle datagram benchmarks cover the plain, watched, repair and info server settings, but nothing measures what the per-sender rate guard costs on the datagram path. We want a benchmark of idle-datagram handling with the guard on, run at the same packet spacings as the others, so the cost of the guard's counting and dropping shows up next to the existing numbers.

Each existing idle benchmark builds its settings from EndlessSettings, changes at most one field, and hands them to RunIdle with a NullSink. Each is registered with Arg(0) and Arg(20) in nanoseconds. The argument is probably the spacing in milliseconds between datagrams. I can give the guard the same treatment by setting settings.Guard to true and reusing RunIdle. A custom loop would stop the numbers from being comparable with the plain BM_IdleDatagram run.

The two arguments do different jobs here. At 20 ms, every player sends at its client's pace, so every datagram counts against the sender's rate and then goes on to the game; this measures the guard's bookkeeping overhead. At 0 ms, most datagrams are over the rate and are dropped before they reach the game; this measures the early-reject path, which should be cheaper. A short comment should say this so nobody reads a faster 0 ms result as a regression or a bug. Nothing else needs to change, as long as the Guard field already exists on bg::ServerSettings and is honoured by the datagram path. I still need to confirm that.